Agent failure runs are tested twice today. The protocol end-to-end tests keep their own tables of login and query failures, a stalled query, failed logouts and a redirect chain that runs past the limit, while the fault matrix covers much of the same ground. Several e2e test files also carry their own copies of log-line splitting, of the agent's environment (CA file, config directory, cleared proxy variables) and of the test PKI setup. I want each failure shape checked in one place, the fault matrix, and the protocol tests limited to good runs, so that a change in behaviour or wording is fixed once.

The protocol test fixture now builds its own PKI in SetUpTestSuite, assembles the agent's environment in agentEnvironment, and splits the log with a local splitLines. On top of that it runs loginFailures and queryFailures through expectFailure. Each case gives an exit status, the routes the server saw, the tail of the log with "*" for library-worded lines, and, for some, a line prefix that must not occur. Other tests also live here: FailedLogoutLeavesStatusZero, StalledQueryEndsTheRunAfterTheIdleBound, and a second half of TenRequestsInAllForOneOperation that adds an eleventh hop and expects status 2. Most of these runs are also fault-matrix territory, so a wording change has to be fixed in two files. The memory bound test has its own splitLines built on getline and its own copy of the same environment setup.

The cause is history rather than design. I make the matrix the single home for failures because it already enumerates steps against faults and reports a cause per case. The protocol file then describes what a good run looks like. Some cases only the protocol tables have. For the login step these are a 401 with a JSON message, a 200 carrying an HTML page, a null body and a negative port. For the queries they are a null in the counters' Conv list and a 500 with a reason phrase of the server's own. These become new faults in the matrix. MatrixCase also needs a log tail and an absent-prefix field so the precise log assertions are kept, not only the cause. That keeps the HTML case's promise that no "auth failed" appears, and the negative port's promise that no "Login StatusCode" line is written. The old negative-port check also required the last two log lines to be equal. I have to look at whether the matrix keeps that, or whether its "*","*" tail is all that survives.

For the shared pieces I move log splitting, the agent environment and the suite-level PKI into common test headers. The protocol test, the fault matrix and the memory bound test then include them instead of copying. The memory bound test keeps its own 120-second timeout on top of the shared environment. The two splitLines copies split on newlines in different ways, so I check that the shared one treats a trailing newline and empty lines the way both callers expect.

Once the failure tables are gone, runAgentAt has no caller that needs a different port. runAgent can take server_->port() directly, and the FailureCase forward declaration and expectFailure member go too. TenRequestsInAllForOneOperation keeps only the ten-request success and points to the matrix's redirect-to-itself case, which expects "stopped after 10 redirects". The file's opening comment says the failures belong to the matrix. The gatekeeper self-test moves to the same PKI base and passes the shared PKI through the server options.

Some removed cases have no obvious matrix twin. Logout failures must still leave exit status 0 with the section printed. There is also the stalled counter query, where a hang ends the run with status 3 once the idle bound passes, and the empty-body and kind-error decoder cases. Before I drop any of them I confirm the matrix already covers them. Otherwise I add them there, so nothing quietly goes unchecked.

After the move, every fault that used to be in the protocol tables should show up in the matrix with the same exit status, the same log tail and the same absent prefix. The protocol tests should still pass on good runs, and the memory bound test's output should be unchanged with the shared helpers.